The check for whether a reading falls outside its set range lives privately inside the alarm-run code. The new chart window needs the same answer, so it should be shared and have unit tests. The rules stay the same: a reading of 0 is skipped, an empty mask never alarms, and a reading on a limit is in range.

Today outOfRange sits file-local in the code that builds alarm runs. It takes kind, value and mask. It returns false when the value is 0 or the mask is 0. Otherwise it compares against kTenths times the bounds from mask2bounds, strictly, so a reading equal to a limit is in range. The chart window probably needs the same check, for the cursor status and the excursions. A second copy would drift, so I am moving the check into the range-mask module as isOutOfRange(kind, mask, tenths). The argument order matches mask2bounds, and the callers in addReading change to that order. I also add kTenths to this module.

One deliberate difference: the empty-mask test uses nibble(mask) and not the raw mask. A value like 0x10 counts as unset, and 0x14 is judged by its low nibble only. That matches mask2bounds. Tests should pin down that both bounds are inclusive, and that a reading one tenth outside either bound alarms. They should also cover that a reading of 0 is skipped while negative readings are still checked, that mask 0 never alarms, and that the upper nibble of a wider mask is ignored, for both temperature and humidity.